Button commands in the site window (add, extract, view and remove file) and in the small dialogs run the moment they are clicked, even while the program is busy inside a long wait. A click at that moment can start a second operation on top of the one still running. Every user command should go through one common path, so that all commands behave the same way during such waits.

Today TMDISite connects btnAddFile, btnExtractFile, btnViewFile and btnRemoveFile straight to lambdas with plain connect, each wrapping its action in ReportErrors. The dialogs do the same for their Ok, Cancel, Close and Stop buttons. Nothing sits between the click and the handler. If the click arrives while events are still being processed during a wait (the GetTagConfig dialog uses KeepLiveDuringWait for its Stop button, so such waits probably exist), the handler probably runs re-entrantly. Guarding inside each handler would spread the same check over dozens of places. So I want one connect-like helper in a shared Command header that every command button goes through, and the rule lives there.

The helper has to accept everything these call sites pass: lambdas, member functions, and the inherited &QDialog::reject. It also has to take signals with arguments, such as QListWidget::itemDoubleClicked bound to an argument-less DoSelect, just as connect does. It must keep `this` as the context object so the connection's lifetime does not change. Selection and toggle signals such as lstFiles' itemSelectionChanged are not commands, so they keep plain connect. Each converted file needs the new include. Tests should pin down three things: a normal click still runs its handler exactly once, a click during a wait does not start the handler, and a button kept live for the wait, like Stop, still works.